Adding a large list of plain edges to a DiGraph with add_edges_from spends much of its time in the checks that run before insertion: every key is collected into a set to find repeats and to work out which node names are new. For the common case, a list of edge objects whose endpoints are plain strings, those checks should cost far less. The graph, the set of new names and its iteration order, and any error raised must stay exactly as they are now. Anything unusual should still go through the general checks.

Today the batch path in this file covers only the insertion itself. The leading new edges go into the store in one sorted pass and into the dictionaries in edge order. The checks that come first in add_edges_from still hash every (src, dst) key into a set, and they build the set of new names one sighting at a time. For a long list of DiEdge objects with str endpoints, that hashing and comparing of Python objects is the cost left to cut. Most of it is repeated work, because one name object usually appears on many edges.

So I want a plan_plain_edges step that gives every distinct name a small integer. It looks the name up by object address first, and by value through a dict only on a miss. The address table uses open addressing with a multiplicative hash, and it stays at most half full. It holds a strong reference to every name it has seen, so no address can be freed and reused by another object during the pass. With names numbered, finding a repeated pair no longer needs a set of tuples. A counting sort groups the dst numbers by src, and a per-dst mark array catches a repeat within a group in O(n + names). I prefer this to sorting the pairs because it stays linear and reuses the numbering I already have.

The plan has to reproduce what the general checks produce. The set of new names is filled in first-sighting order, and that gives the same set with the same iteration order, because a second sighting never changes a set. For anything outside the plan's reach, I decline and let the general checks run. That covers a wrong graph type, non-exact dicts, items that are not DiEdge, str subclasses, INT32_MAX or more edges, a batch too small for bulk_pays, and a key already in the graph. It also covers a repeated pair, so the existing code raises its own error in its own order. A dict lookup can call a Python __eq__ on a stored key with an equal hash. An error there is cleared and treated as a decline, except MemoryError, which is a real failure. If the graph's stamp changes during planning, I decline as well.

A second entry point, add_planned_edges, uses the plan at insertion time. It re-reads each name's slot with plain_index and declines if any name is missing. It confirms that each list item still holds the very src and dst objects its key was made of. The batch stops at the first edge whose weight needs Python code, like the existing batch does. An empty batch or a changed stamp means a decline, and otherwise the edges go through add_new_edges. I also need the <bit> header for std::countr_zero, which sets the hash shift when the table grows.

Beyond this file, the shared header probably needs the PlainPlan struct and the declarations. The Python add_edges_from has to call the planner for exact lists and fall back to the general checks on Declined. Where the one-at-a-time insertion starts after a shorter batch still needs a look, so the remaining edges continue correctly.

The differential test in tests/test_add_edges_batch.py should check the planned path against the general checks and against one-at-a-time insertion. It should cover the resulting graph, the new-name set and its order, and the error for a repeated pair or an existing edge. Other cases to include are equal names that are different objects, str subclasses, a key with a raising __eq__, and a weight that stops the batch partway.